After a marking run, the property panel keeps showing the old variable parts of the selected text. Serial numbers, file rows and random strings have moved on, but the panel doesn't show that. It should list the current values after a run, so operators see what the next mark will actually produce.

Today the UI manager can hand the property panel a new entity through setPropertyEntity and report the current one through propertyEntity. Nothing tells the panel that a run has advanced the variable text items of the text it already shows. The panel's laser text dialog keeps its workingItems from when the entity was loaded, so the list goes stale. I want one call that the run-completion path can use, probably wherever a run finishes, which still needs a look.

The simplest fix is to re-call setEntity, but that would rebuild the whole panel after every run. Instead I resolve the shown text through PW_VarTextPanel::targetOf. If it isn't a variable-capable text, I do nothing. If the dialog's workingItems already equal the entity's variableTextItems, I also skip, so the user's view isn't disturbed needlessly. Otherwise I call refreshVariableText. I also guard against a missing propertyPanel. A test should check two things. A run that advances a serial updates the listed items. A run that leaves the items unchanged triggers no refresh.